The Movie Options tab is still a placeholder: it shows a note, writes nothing into the render settings and loads nothing from them. A movie cannot be set up from the pages at all, so Render > Movie... has no real duration, frame rate, widths, codec or file name to use, and presets cannot carry those values either. The tab should offer the full set of movie settings: duration, frame rate, start and end width with the per-frame zoom between them, priority, depth, codec, dithering, seamless looping, the movie file (with a browse button) and a time slider. Two locks should choose which of start width, end width and zoom are held and which follow from the others.

Today PropsD is a stub. SaveToSettings returns true without touching the record, LoadFromSettings is empty, and only RunFocusSequence does anything, so that the page keeps its place in the sequences that read or fill the pages. Anything that collects settings for a movie therefore gets whatever the record already held. The movie-render test I want to write needs a page it can drive through DurationEdit, FrameRateEdit and CodecList. That test checks that the frames are counted in the status band and that ffprobe sees a real file. It cannot work against a note.

I am building the page in the framework's data-exchange style. A Fields struct is the page's own copy of its values, with defaults that match the program's: codec 3 ("Motion JPEG A"), depth 2 ("24-bit"), priority 1 ("Normal"), "Untitled.mov", duration, widths and zoom at "1", and frame rate "10". ReadControls moves the controls into Fields and ShowFields moves them back. SaveToSettings and LoadFromSettings then only translate between Fields and RenderSettings, and every field goes through one copy. The other approach would be to read the widgets straight into the record, but then load, save and the lock logic would each carry their own conversions.

Text limits matter. Duration, frame rate, widths and zoom are held to kTextLimit (24), and the file name to kFileLimit (255), which is the record's movie-file buffer less its terminator. ReadControls must return false without reading anything when a text is over its limit, so that a half-read state never reaches Fields. It shows the framework's message unless it is called quietly. The quiet form is for internal recomputations, such as an edit to the timing, where a message box would be wrong.

The widths and zoom are tied together. RecomputeZoom finds the zoom that takes the start width to the end width in duration × frame rate steps, probably the frame-count root of their ratio. FrameCount truncates that product. When there are no frames, or either width is not above 0, the zoom stays as it is instead of becoming infinite or NaN. The two locks are small padlock buttons, CLockButton, that draw closed when their state is non-zero. Together they decide which of the three values follows from the others. OnTimingEdited reacts to changes in duration or frame rate, and an eventFilter probably catches focus or key events on the edits so that the recompute happens at the right moment.

Some other pieces need to fit around this. MarkCompileFailures is overridden so that the page can flag its own fields when a render is refused. ChooseFile should use chooseSaveFile from the user messages layer, as OnRenderMovie now does, so the tests can answer the dialog without a display and the working directory (where presets.txt may live) stays put. The main frame now checks movieRefusal before asking for a file, so the page's values have to reach the record faithfully: no frame rate, an unknown codec or a single frame should all be caught there.

The tests should pin down several things. The defaults should appear on a fresh page. A load followed by a save should round-trip every field. Over-limit texts should be refused and leave Fields untouched, and the quiet mode should show no warning. RecomputeZoom should give the expected zoom, and should stay put with zero frames or a non-positive width. The lock icons should follow SetState. End to end, a short movie should render to a file whose frame count matches duration × frame rate.